Opening a picture by path can hang the program or eat its memory when the path is not an ordinary file. A device that never stops giving bytes, such as /dev/zero or /dev/urandom, or a named pipe with no writer, holds the window indefinitely. A file just past the size limit should also be refused. Any such path should give no picture at once, the same way a missing or damaged file already does.

Today loadPictureFile opens the path with QFile and checks file.size() against kMaxFileBytes before calling readAll. For a device the reported size is probably zero, so the check passes. readAll then reads forever from /dev/zero, while on a FIFO that has no writer the open itself blocks. My plan is to read through a helper that opens the path without blocking and with close-on-exec, on Unix. It judges the opened descriptor with fstat and S_ISREG rather than judging the name, so a path swapped between a check and the open cannot get through. It reads at most st_size+1 bytes, retrying on EINTR, and refuses the result if it ends up over kMaxFileBytes, which covers a file that grew in the meantime. Other platforms fall back to QFileInfo::isFile, a size check and a bounded read of kMaxFileBytes+1. The caller keeps its empty-path and empty-data early returns.

The test should pin down that /dev/zero, /dev/urandom, a mkfifo'd pipe, a folder and a file one byte past 256 MiB all give a null image. I build the large file from a real BMP and use resize_file so it is sparse and quick to create. A real header matters: the file is then refused for its size, not for bad content. The test needs <filesystem> and <sys/stat.h>, and each case gets a SCOPED_TRACE.